The register window keeps its own budget-year bounds and year messages. It also builds its own list filter and formats the amount columns itself. Positions are addressed by a plain int id, while the store works with 64-bit ids. The window should rely on the shared position rules and the store's listing, so that the year checks, filtering and ids agree everywhere.

Today RegisterWindow defines its own kFirstYear/kLastYear and checks the year range by hand in ResetView, CurrentYear and CheckYear. It forward-declares a RegisterFilter and opens the list through OpenRegisterList. After opening, it walks the columns and sets a "#,##0.00" display format on numeric columns whose names start with V. Ids pass through RefreshList, safeRefresh and currentId as int. I will move the window onto the position rules: rules::IsBudgetYear, the rules' year bounds for the spin box, and rules::texts for the messages. It will also use store::PositionFilter and store::ListPositions.

In the header this means replacing the RegisterFilter forward declaration with one nested in namespace store, and widening the id parameters and currentId to qint64. Then an id from the store is never truncated. The column formatting loop goes away here, so the store listing or the model probably has to take over that formatting, and that needs checking. The RegisterStatement and isValidRegisterAmount tests go too. Tests should pin down the year boundaries in the rules and the sorting and filtering through ListPositions.